Each extension module builds its classes with the same few steps written out by hand: make a ClassBuilder, attach bases and members, build it, and bind the result on the module under its name. Several modules also keep their own copies of the registry accessor and of class-definition helpers. The conveyor registration repeats this pattern as well. The steps should live in one shared place so every module defines and exposes classes the same way and the duplicates can be dropped.

Right now register_conveyor builds ConveyorBase with a chained ClassBuilder, holds the result as a py::object and assigns it to m.attr by hand. Then it does the same for Conveyor: build, assign, and read with_kernel off the class to expose it as the module-level conveyor. Other modules carry their own define_class variants, one in the IR module and one in the optimizations module, plus their own reg() accessors. Those are being merged into a shared define_class that takes the module, kModule, the name, a list of bases and a fill callback, and returns a borrowed PyObject*. I'm moving this file onto that helper so it follows the same convention.

ConveyorBase has no bases and only a __doc__, so it fits define_class directly. Conveyor is different. It takes doc_for lookups, a classmethod wrapper and function_member calls that run in sequence, so I keep its ClassBuilder inline and only swap the manual binding for publish, which probably binds the class on the module and returns its pointer. Because both helpers now give back raw PyObject* rather than py::object, I have to pass base straight to b.base, and I need to wrap cls in py::handle before reading with_kernel. A test should check that ConveyorBase, Conveyor and conveyor still exist on the module, that Conveyor subclasses ConveyorBase, and that both docstrings are unchanged.